When `verify` reads a large observation file, such as a mesonet CSV with many out-of-range temperatures or CF6 input full of products from other stations, every problem becomes its own warning. That floods the output and lets memory grow with the input. Only the first few warnings of each kind should be shown, followed by a count of the rest.

Today the two observation readers declared in this header, read_mesonet_csv and read_cf6_products, take a std::vector<fault>& and append to it without limit. pass_over pushes one fault for every product of a station outside the four. take_observation also receives the vector and probably pushes one fault per absurd reading. Hostile or simply long input, including the fuzz target's, therefore grows the list and its printout without bound. I want a collection that keeps the first few faults of each kind and only counts the ones after that. Call sites then go through a counting check first instead of pushing directly.

Because of that, both declarations here have to take the new type, as do their definitions, the cf6_reading struct, take_observation, the verify inputs, the fuzzer and the tests. The forecast "no issued time" warning can still be appended directly to the kept list. A test should drive take_observation well past the kept limit with one kind of warning. It should check that the kept size equals the limit and that the printed lines end with a summary such as "and 399,990 more readings outside -80 to 140 °F", where the number uses thousands separators.